A group's pass counts are public state on the group, and the status tally currently has to overwrite EndTime to zero before a pass and put the old value back afterwards, just to tell which groups the pass reached. The per-run outcome of a group should be kept apart from its settings and be readable without being changed. This way "was this group reached by the pass" can be answered cleanly, and tests can check a pass's counts through the same view the status display uses.

Right now each group exposes a mutable LastPass. TPassTally::Before zeroes LastPass.EndTime for every enabled group and remembers the old value. After treats a still-zero EndTime as "not reached" and restores the old time. That writes into the group from the UI side and depends on EndTime never legitimately being zero. I'm moving the run outcome behind a Run() accessor that returns a group run state. That state holds LastPass along with a Passes counter. The tally can then record Passes before the pass and count a group only if the counter moved. Before and After take const groups, and nothing is saved and restored. Because the tally now reads group state instead of mutating it, I'm moving it out of ui into runtime.

In these pass tests, every read of group->LastPass becomes group->Run().LastPass. The Found/Taken/Delivered counts, SourceMissing with Found at zero, and Left after a stop stay as they are. So does the check that a group the stopped pass never reached still shows EndTime 0, which also proves that a group that never ran keeps a zero EndTime. Any other code that writes LastPass directly probably needs a look too, since the state should now be updated only by the pass itself.